The energy part of the calculator is inconsistent with the rest of it. The activity level is looked up from the English captions "Male", "Female", "Weak", "Moderate" and "High", and fails when a text does not match. DIT and TEE return bare doubles, so each caller has to check for overflow itself. The displayed DIT and TEE should be computed the way the window presents them. Each step should read the rounded text of the step before it, so the numbers on screen agree with one another and can be tested against the calculation document.

Right now PhysicalActivityLevel takes three string_views and maps them to indices through a small IndexOf helper. If any string is unknown it returns nullopt. That ties the calculation to caption texts. It also lets an impossible input reach the table lookup only as a runtime failure. DietInducedThermogenesis and TotalEnergyExpenditure return plain doubles. The recalculation pass wraps them in its own Finite helper to turn overflow into an absent value. The overflow rule therefore lives in the window code, not in calc, and BasalMetabolicRate already handles it differently, returning optional itself.

Sex already exists as an enum, and I am adding an Intensity enum with Weak, Moderate and High. With those, the lookup becomes direct indexing by static_cast of the enums into kActivityLevels. The enum orders have to match the table's axes: Male then Female, and Weak, Moderate, High. IndexOf and the string arrays go away. PAL can no longer fail, so it returns a plain double. The window probably needs a small mapping from the radio buttons to these enums; that still needs a look. DIT and TEE take over the isfinite check and return optional, the same as the BMR. I am not keeping Finite in the window, because every step should report failure in one way. The header comment will say so.

I also want one function that reproduces what the window shows. It parses the BMR and PAL texts with ParseLocaleNumber and formats DIT with Pattern::WholeGrouped. It then parses that DIT text back to compute TEE, so the rounding of each shown value carries into the next one. An alternative is to chain the raw doubles, but then TEE would not match what a user gets by hand from the displayed DIT. If the BMR or PAL text does not parse, both results are empty. If the DIT text does not read back, for example because it is empty after an overflow, TEE stays empty. This depends on FormatWithPattern taking the new Pattern enum instead of a pattern string, and the test helper Write has to map the old pattern names onto it.

Tests should check every cell of the PAL table through the enum arguments. They should check that DIT and TEE give nullopt when the result is infinite. For EnergyFromTexts they should cover locales with different separators, texts that do not parse, and cases where rounding DIT changes TEE. Ideally they compare against the tables in docs/calculation.md.